When the ID table changes in the editor, the LIN console's master frame does not follow the master ID's entry. This happens both on OK and on the bulk table operations. ID_LEN, the data, DLC, checksum and the data edit's enabling should update at once, as they do after changing the master ID, so the frame never shows stale length or checksum.

Today ApplyResult in the editor dialog refills the console's list whenever tableChanged is set. Only when applied is set, meaning after OK, does it select the current row and call EnableMasterData. That call toggles just the data edit's enabling. The checksum and the master data's length are never recomputed against the new entry. The bulk operations apply without OK, so they do not even toggle the enabling. I want one console entry point, OnIdTableChanged, run on every tableChanged. It recomputes the checksum, applies the enabling, and normalises the data to ID_LEN, the same as a master-ID change does. I am not stacking more calls into the dialog. The applied branch then keeps only the row selection.

A second problem appears once normalisation runs more often. NormaliseMasterData currently zeroes the bytes past masterDataCount. A longer ID_LEN would therefore wipe bytes that a shorter one only cut off. I am dropping that zeroing so those bytes come back. Typing-driven data still clears the tail, as far as I can tell, but this needs confirming. The header comments in the editor and console must be updated to match. Tests should pin these down: a bulk change updates the CS and the enabling; a shorter-then-longer ID_LEN restores the cut bytes; and ID_LEN 0 still just shows the data.